The file input tests and the decoder tests each carry their own copy of the code that writes scratch files to the temp folder and deletes them afterwards. That duplication should go: the tests should share one common way to do it. Files must still be cleaned up reliably.

Right now FileInputTest has its own writer. It builds a path under temp_directory_path with a "skyloom_pmi_" prefix, writes the bytes through an ofstream, and records the path in a vector of paths. Its destructor then calls std::filesystem::remove on each recorded path, using the throwing overload. DecoderUnitTest does the same thing with a "skyloom_lmc_" prefix. I want this in one place, a shared helper in the common testing header next to RecordingTarget. It writes the files, remembers them, and removes them when it is destroyed. Each fixture then keeps a member of that type and passes its own "pmi_" or "lmc_" tag. I want the shared prefix to be "skyloom_" so the file names on disk stay the same.

I prefer an owning member over a base fixture class. That way the cleanup follows the member's lifetime and needs no destructor in the fixture. The error_code overload of remove means a file that is already gone cannot throw from a destructor. A member's destructor runs after the fixture's own destructor body, which the fixture no longer has, so removal still happens once each test ends. Existing tests should pass unchanged.